Folder management misbehaves in three ways. First, if a folder the window still lists was deleted, renamed or moved outside the program, copying or choosing it gives a misleading result instead of saying the folder is gone. Second, a failed tree copy leaves a half copy on disk. Third, a name or path with a character outside Windows-1252, or with a line break or other control character, is written into "Config.ini" or the roster list changed, so it is not read back as chosen.

Each case should be refused with a clear message and leave nothing behind. A freshly created roster folder should also appear in the window while its confirmation message is still open.

Today copyFolderTree reports Copied, IntoItself, DestinationExists or Failed. Its header says a failure leaves whatever was already copied in place. Inside it, copyInto walks the source and makes folders, files and links, but it keeps no record of them. A source that vanished between listing and clicking has no outcome of its own, so it would probably surface as Failed or as an empty copy. I add a SourceMissing outcome, checked before anything is made. I also have copyInto append every path it makes, with whether it is a folder, to a list in the order made. On failure I remove exactly those entries in reverse order. Removing the destination recursively is the obvious shortcut, but the list touches only what this copy created.

For the folder choices I add a shared check on characters: fitsCp1252, plus no QChar::Other_Control. Names and paths that fail it are refused with a message. A folder that is gone is reported, and the source list moves to the nearest parent that still exists. EcritureINIMany gets its own guard as a last line of defence, so it refuses rather than writing a changed value.

createRosterFolder gains an optional foldersChanged callback. It fires once the folder exists and before its message, so the window can refresh. Tests should pin down four things: copying a removed folder shows the exact "n'existe plus" message and makes nothing; a failed copy leaves the destination as it was; a non-Windows-1252 name is refused; and renames still carry the generic and archive settings to the right folders.